Queue entries are about to carry more than a bare path or URL: each can also hold an optional display title and source data. Saving the queue as M3U must still produce a plain playlist of locations, one per line. The documentation for the save function needs to say clearly that titles and source data are not written, so nobody expects them to survive a save and reload.

Right now `Items` is a vector of strings, and the comment on `savePlaylistM3u` describes the output as a UTF-8 BOM, "#EXTM3U", then one entry per line with CR LF line ends. Any entry that holds a line break is left out and logged. Since an entry was just a location, "one entry per line" was precise. I am moving the queue onto a `QueueEntry` type that keeps the location plus an optional title and source data, so `Items` will now come from the queue entry header. Once that happens, "entry" in this comment no longer means just a string.

I am keeping the writer minimal and writing only the location. I am not adding #EXTINF titles, because the reader side may not round-trip them yet. That part probably still needs a look before I would want to go further. The save implementation has to change to read the location field out of each entry, and the line-break check should test that field. A test should pin down that a titled entry saves as its bare location, and that BOM, header and CR LF stay unchanged.